Extension modules can register filters, but they have no way to register codecs, so a TIFF using a compression number the engine cannot handle itself, such as LZW, cannot be loaded or saved through an extension. Extension filters are also described by their own private structure, which duplicates the built-in filter table row. We want loaded extensions to be able to supply TIFF strip decoders and encoders by compression number. We also want one description of a filter that both built-in and registered filters share.

The extension registry header currently declares its own EXT_FILTER struct. It copies out the detect, info, read, write and page-count functions, the format code, a flags block and size, and a pointer to the detection switch. extension_filter_at and extension_filter_by_index fill that struct by value. The filter table meanwhile has its own FILTER_ENTRY with nearly the same fields. The detection code builds a whole EXT_FILTER on the stack just to read or set detect_switch. The cleaner shape is one shared FILTER_RECORD header. The registry hands out const pointers to records: the n-th filter's record with its index written to an out parameter (null and -1 when absent), or the record for a given index. The detection switch belongs to the registration rather than the filter's description, so it gets its own lookup, extension_detect_switch. The callers in detection then shrink to a null check and a dereference.

For codecs I'm adding extension_decoder_find and extension_encoder_find keyed by compression number. They search newest extension first, so a later module overrides an earlier one, and return null when no loaded extension offers one. The decode and encode function types go in the public types header, since extension authors implement them. The no-extension build's stubs must return null everywhere, and extension_filter_at must still write -1 through a non-null index pointer. Tests should check that a missing index gives null from every lookup. They should also check that toggling a switch through RX_detection_switch_set reaches the extension's switch, and that the newest extension's codec wins.